When the system asks the game to end, for a logout, a shutdown or Ctrl+C, while a message box is waiting for an answer, the machine does not close cleanly. The message should be answered as its close button would, and the machine should then close before the handler that showed it goes on. This matters because a pending dialog must not block or outlast a system-requested exit.

Right now the handlers in this file call game.ports.messages.show directly. ExecuteLink does this when a link fails to open. If the system asks for a close while that message is up, nothing in the game knows a message is waiting, so the close cannot be folded in. The game now has a wrapper, Game::message, that counts waiting messages so that systemClose can dismiss them, and after the message returns runs playerClose if a close was asked for while it waited. If that ends the program it throws ProgramEnded, so the rest of the handler is skipped. ExecuteLink has to go through that wrapper like the other handlers do. Otherwise a close that arrives during its error box would be left stuck.

In the same pass I am replacing the paired left/top assignments in mnuplayer_Click with window.place(0, 0), matching the other forms. I assume place sets the same two coordinates. A test should show a system close during the ExecuteLink error message ending the game, and the options window still landing at 0,0.